When a box is emptied with its own keys (select all, then Backspace) and a text then arrives in it by Ctrl+V, Shift+Insert, the menu's Paste, a middle click or a drop, the first Ctrl+Z takes back the arrival and the deletion together, so the old text comes back at once. It should take back only the arrival and leave the box empty. A second Ctrl+Z should bring back the old text, and Redo should replay both steps in order. This matters for every kind of box: one-line, digits, several lines, masked date, editable combo and spin box.

Undo is meant to treat an arrival as a step of its own. closeUndoStep is what ends the open step in a QLineEdit. It remembers the caret and the selection, moves the cursor to the other end of the box, and then puts the caret and selection back. The move ends the typing group, so whatever comes next starts a new step. The other end is the length of displayText when the caret is at 0, and 0 otherwise. If the other end equals the caret, the function returns without doing anything.

That early return causes the bug. After select all and Backspace, a plain box is empty: the caret is at 0 and displayText has length 0, so the other end is also 0. closeUndoStep returns, the step opened by the Backspace stays open, and the arrival is merged into it. One Ctrl+Z then undoes both. Nowhere in an empty box can the cursor go to close the step.

Inside that branch, when text() is empty, I clear the box. Clearing an empty box leaves the text and the caret as they are, and should close the open step (that is my understanding of QLineEdit::clear). It still needs checking that it does not push an undo step of its own, because the test's two Undo presses would catch one. I would rather not insert and remove a stray character: that would fire change signals and could run into validators and length limits. Keeping a separate undo stack for these boxes would be a much larger change than one missing case calls for. The isEmpty guard keeps the clear to truly empty boxes. If displayText is empty but text is not, as with an echo mode that hides the text, the box is left alone.

There are edge cases. A masked date box does not show an empty string after the deletion; it shows "__/__/__". Its displayText is not empty, so it probably already takes the ordinary branch, but it belongs in the same test so that stays true. An editable combo passes its text through its line edit. A spin box is odd: keys go to the spin box while the mouse and drops reach its line edit. Its right click opens the spin box's own menu rather than the line edit's, so the menu-paste way does not apply to it. Arriving digits may be Persian and are stored as Latin digits, so the text kept after the arrival differs from the text sent.

The test helpers need some changes. textOf has to read a QComboBox through currentText, and the combo check has to come before the line-edit checks. I need a small opener for the six cases. The first four boxes come from the existing table Box objects. For the last two I open the expense register and seed Text3 with setText or Combo1 with setEditText. The spin box case goes into the number-box tests next to the platform widgets. It declares the spin box's line edit a Number and leaves out the typed, input-method and menu ways.

The test should check each stage of the sequence. After the keys, the box shows the emptied text. After the arrival, it shows the kept text. The first Undo returns to the emptied text and the second to the start. The first Redo gives the emptied text again and the second the kept text. Each case runs through all five arrival ways and is skipped when there is no selection to paste, that is, when not running under X.